The demo data generator fills the room-booking database by inserting each booking through its own separate path and then writing the next order number into T_NextNr by hand. This duplicates logic the application already has for creating orders. The demo data can drift from what a real booking would produce, and the counter update is a hand-written special case. Demo orders should be created the same way the application creates them, one order at a time in number order, so that the counter ends one above the highest demo order number.

Today FillRaumverw opens the database, fills the master data, and takes the planned bookings from PlanBelegungen. It inserts each one with rv.AddNewfm_belegungRec while tracking the highest lAuftrNr + 1, starting from kErsteAuftrNr. Then a local SetNextNr runs a raw UPDATE on T_NextNr and falls back to an INSERT when no row was affected. That is a second, private way to create orders and advance the counter. It bypasses whatever checks and bookkeeping the application's write path does, such as conflict detection, and it needs QSqlQuery and QSqlError directly in this file.

I want every demo order to go through the shared write path, SchreibPfad::NeuerAuftrag. An order can consist of several booking records, for example a series, so I group the planned records by lAuftrNr in a QMap. The ascending key order then gives the number order for free. I call NeuerAuftrag once per order on rv.ConnectionName(), passing the records, 0 for the third argument, and the explicit order number. I'm inferring that the write path advances the counter itself, so that after the last order it sits one above the highest number. I still need to confirm that NeuerAuftrag with a given number raises the next number rather than just consuming it. With that confirmed, SetNextNr and the Qt SQL includes can go, and QMap replaces them.

On error handling: the result carries a status. A Konflikt is reported with SchreibPfad::KonfliktMeldung. Other failures combine e.meldung and e.fehler with a CRLF, in line with the existing messages. A conflict here would mean PlanBelegungen produces overlapping demo bookings, which is worth surfacing rather than hiding. On failure I return early without calling rv.CloseDb(). The old insert-failure path did the same, so behaviour there is unchanged. The return value is now plainly true after closing.

A test should generate the demo database and check three things. T_NextNr holds one above the largest lAuftrNr. Records of the same order share their number. The run reports no conflicts. One edge case deserves a look: if PlanBelegungen ever returns nothing, the old code still wrote kErsteAuftrNr as the next number. The new code leaves the counter to whatever the write path or database initialisation provides.